CDBaseFile reports an open failure in two ways. One is a bool with an optional string out-parameter for the reason, and the other is a separate Status-returning OpenFile. Callers should get one Open that returns a Status carrying the reason and kind, so they stop threading a "why" string.

Right now Open returns a bool and fills an optional std::string* through a little Reported helper, which just wraps OpenFile's Status. OpenBytes does the same around ParseHeader. So a Status already exists underneath, and every caller outside the tests (this file's CheckInputs and StorePath, the dbf viewer, the trend-store check) declares a throwaway `why` string only to pass it to Fail. I could leave both entry points in place, but two names for one operation invite drift. Collapsing them into one Status-returning Open, and having OpenBytes return the ParseHeader Status directly, removes Reported and the out-parameter together.

In both functions here I test the returned Status and pass opened.reason() to Fail. That keeps the short reason ("No such file or directory"), not message(), which also names the path, since Fail already gets the path. The tests should pin a corrupt header reporting Kind::kCorrupt with its reason, and a missing file's message() being the path plus ": No such file or directory".